The Z-analysis result table in form1 lists its boxes as pointers to CheckedDouble members of NetworkState. Record fields are now being typed per quantity (for example, the Z-analysis impedances are passed around as per-quantity fields), so one pointer-to-member type can no longer name every box. The table must still show the same labels with the same values, in the same order, however each field is typed.

Today kZAnalysisBoxes pairs each control name, Label32 through Label84, with a `CheckedDouble NetworkState::*`, and showResults reads that member for each box. The solver now writes results such as ziByZRe and ziByZIm through `Field<Q>&` parameters templated on a Quantity. So those members probably have their own per-quantity types. An array of one pointer-to-member type cannot hold them all, and this file will stop compiling.

ResultBox in the shared header is changing to hold a plain function pointer, `double (*)(const NetworkState&)`. The `valueOf<&NetworkState::member>` template produces that function by converting the member to double. So each entry here becomes `valueOf<&N::x>`, with a local `using N = NetworkState` to keep the rows short and aligned. The sibling tables (S-analysis, equivalent parameters, form2's S boxes) get the same rewrite. I rule out a variant of member-pointer types or a common base class: the function pointer keeps the array constexpr and keeps ResultBox trivial, and the template does the per-type work. The conversion only needs `double(state.*member)` to be valid for each field type, which I still need to confirm for pl and pin, since they are shared with the S table.

The labels, their order, and the fact that PL and Pin are re-rendered first must not change. A test should fill a NetworkState with distinct values and check that each label in the Z-analysis window shows the value of its named field, including the two shared with the S analysis.